The open and save file dialogs are shown today as a bare, one-shot Qt file dialog. The caller fills in a request, gets a result back, and never sees the dialog while it is open. Image open and save dialogs need more than that. They need to place their own controls beside the file list, such as a preview or an Advanced button. They need to hear about selection, folder and file-type changes as they happen. They need to veto the accept button so the dialog stays open. They also need an optional places bar and a Help button. The file dialogs should become a framework form the caller can take part in, and tests should be able to drive them step by step.

Right now `ShowFileDialog` in the Qt dialogs file does everything in one call. It builds a non-native `QFileDialog` and maps the request's Save, MultiSelect, FileMustExist and OverwritePrompt flags onto Qt's modes and options. It turns each filter pair into the "Caption (patterns)" form via `QtFilter` and clamps FilterIndex into range. It runs `exec()` and returns the selected files plus the one-based filter index. If the chosen filter cannot be found, it falls back to the requested index. `TOpenDialog::Execute` packs its properties into a request and calls this. It fires `OnShow` before and `OnClose` after, and appends DefaultExt to names lacking one using `HasExtension`. Nothing runs while the dialog is up, so a caller cannot parent controls into it, react to changes, or refuse OK.

That blocking-call shape is the root of the problem. I could keep bolting callbacks onto `FileDialogRequest`, but the header comment already hints at the real goal of a preview panel beside the files. A caller wanting its own layout around the file area needs a real window of the framework. So I'm moving the file dialog into a form of ours that hosts Qt's non-native file widget. The layout is given by a template in dialog units, and the form raises OnSelectionChange, OnFolderChange, OnTypeChange, OnCanClose and OnHelp while it exists. This file then keeps only message boxes plus the colour and font dialogs. `ShowFileDialog`, `QtFilter` and the `<QFileDialog>` include go, and so do the old `TOpenDialog::Execute`, its constructor and `HasExtension` in the dialogs source. The request struct stays as what the test hooks record, and it gains PlacesBar, defaulting to true, and HelpButton. The header comments here and in QtDialogs.h need updating to match.

The new form must preserve the old behaviour. That means clamping FilterIndex, falling back when the chosen filter can't be identified, translating ';' separators to blanks for Qt, and appending DefaultExt only to names without an extension. A dot right after the slash doesn't count as an extension. SetDefaultExt while open should affect names typed afterwards. GetFilterIndex while open should report the live type. OnCanClose returning false must keep the dialog open with Files reflecting the current attempt.

Tests should drive the shown dialog through scripted steps: select, accept, run arbitrary code. A key case is a veto on the first accept followed by a second selection and accept. It should check that OnCanClose saw each selection in turn and that FileName ends as the last file. The test should also cover the image dialogs' Advanced button and the parameters it can change.